When a page stops watching an item, the live hub keeps that item subscribed at the server for as long as any other item from the same subscribe request is still watched. Over time it keeps subscriptions nobody needs. Closing a page should drop exactly what it alone watched, and items still watched must not miss updates while that happens. Two smaller problems: a page that has gone away holds its event-stream thread for up to ten seconds, and the hub can start with a stale connection state if the library is delivering a new state at that moment.

Today `Watch` and `CloseSession` handle unwatched items the same way. They look up each item in `subscribed_`, move its shared pointer into `gone` and erase the entry. But `Watch` subscribes all missing items in one `client_.subscribe` call and stores the same shared pointer under every name. Erasing one name only drops one reference. The `tarvik::Subscription` lives on while any sibling item is still in the table, so the server keeps sending the unwatched item. Probably `Deliver` just finds no watcher for it, but the subscription itself is never released.

The fix is to release the whole subscription when any of its items is unwatched. A new `Release` helper collects the distinct subscriptions of the unwatched items, without duplicates. It then erases every table entry that points to one of them, including siblings that are still watched. Those siblings then count as missing. The code that `Watch` already had for "watched but not subscribed" becomes `EnsureSubscribed`, and it picks them up in one new request. The ordering matters. I keep the old subscriptions in a local vector and clear it only after `EnsureSubscribed` returns. That way the new subscription for the surviving items starts before the old one ends, and no update is missed in between. Both helpers run under `watchMutex_`, and only `EnsureSubscribed` takes `core_->mutex`, and only briefly, so subscribing and unsubscribing still happen outside the core lock.

`CloseSession` now calls `EnsureSubscribed` too, because closing can split a shared subscription. It runs while a stream is being torn down, so a failure there must not escape. I catch `std::exception` and leave the retry to the next watch change, since `Watch` also subscribes anything still missing. In `Watch`, an exception still reaches the caller as before. `EnsureSubscribed` keeps the `LookUpItems` filter, so an item the directory has lost since then does not fail the whole request. If nothing is missing or nothing is known, it returns without subscribing.

The idle stream is the second issue. `Next` waited `kStreamIdle`, ten seconds, and wrote an ": idle" comment when nothing came. The server only noticed a page had gone away when a write failed. I want `Next` to return an empty string when idle. The content provider in the server file then polls every `kStreamCheck` of 250 ms and returns `sink.is_writable()`. It writes the comment only every `kChecksPerComment` (40) empty checks and resets the counter after any write. The header comment for `Next` has to say "" instead of "a comment".

In the constructor, `client.state()` can report the previous state while the library is inside the state callback. The callback may have been given READY, which the hub would then miss. `client.waitReady(0)` sees the state handed to the callback, so I use it to detect CONN_READY and fall back to `state()` otherwise. The existing `stateKnown` check under the lock still lets a callback that already ran win.

Tests should cover several things. Two sessions whose items were subscribed in one request: closing one must keep updates flowing to the other's items, and must end the old subscription only after the new one exists. Re-watching a dropped item must subscribe it again. Repeated watch changes must not leave extra subscriptions behind. `Next` must return "" on timeout. The stream must send one comment per 40 empty checks and end soon after its client disconnects. A hub built while the client is already ready must report ready.